The tray controller's members still use Hungarian-style prefixes (m_strTip, m_nIconId, m_nTrayPolls), while the rest of the code has moved to plain camel-case names. These should be renamed to match the current convention, so the class reads consistently and new code does not copy the old style. Behaviour must not change.

TrayController keeps the tray's tip text and icon id so that an icon created after startup gets the right values. It also counts polls while it waits for a system tray to appear. The fields behind this carry type prefixes: m_strTip, m_nIconId and m_nTrayPolls. Every other field in the class, such as m_tray, m_trayWatch, m_lamp and m_notices, uses no prefix, so these three stand out. I'm renaming them to m_tip, m_iconId and m_trayPolls, both in the header declarations (with their default values kept as they are) and at every use. The uses are in setTrayTip, setTrayIcon, createTray and lookForTray.

This is a pure rename. The condition in lookForTray, which pre-increments the poll counter and stops the watch once it reaches kTrayWatchPolls, stays exactly as it is. So do the values passed to m_tray.create. No test is needed beyond a clean build. I still need to grep the project for any other reference to the old names, for example in tests or friend code, because the build will only catch those that are compiled.